Running vp-inspect against a library can change the event folders it inspects. The reload writes event sidecar records and extended attributes back into them. Inspection should only read. Sidecars and attributes are read as before, but nothing in the inspected folders is written or moved.

Today vp-inspect already copies the user-defaults file into a temporary directory, so the reload's tidying of bookmarks and marks lands on the copy. The EventSidecarStore it hands to LibraryViewModel is a normal store, though. Any save the reload triggers writes a sidecar file into the real event folder. Extended attributes presumably go through the system implementation too, so tags can be set or removed on the real folders. The copy protects only the defaults file.

I'd rather not teach LibraryViewModel about an inspection mode. I'll give EventSidecarStore a read-only switch: save returns false before touching the cache or the disk, and load keeps working. In the tool, I'll also pass the model an ExtendedAttributes subclass that forwards get to the system attributes and returns EROFS from set and remove. The model's handling of a false save or an EROFS result still needs a look, to confirm it carries on with the reload rather than aborting. A test should check three things. A read-only store's save returns false and leaves no file. The cached record is unchanged after a refused save. The attribute wrapper refuses set and remove.